When the settings folder cannot be written, for example on a first run before it exists, a saved preset goes to the mirror folder instead. Once the folder can be written, that preset is no longer read from there and seems to vanish. Renaming a preset can also leave its name and its mix in different places. Presets should move into the settings folder when it becomes writable, and the user should be told where any preset stays and why.

PresetReadPath goes through SettingsReadPath, the same rule that take settings use. That rule picks the mirror twin only while the settings folder cannot be written. So a preset saved before the folder existed is lost from the list once the folder can be written. I am giving presets their own rule, PresetReadFile: use the folder's file if the folder is writable and the file exists, otherwise use a twin that holds a whole mix. A twin holding only a name must never hide the mix. LoadSettings keeps the take rule but now delegates to LoadSettingsFrom(file, mirror). That lets presets load from the file their own rule chose. The preset callers probably need switching to it, which still needs a look.

MovePresetsIn loops over all kPresets slots. It copies each twin that holds a mix in without overwriting an existing file, and reports through TellPresetKeptAside any that could not be moved. SavePresetLabel reports once when a rename pushes the preset aside. Where MovePresetsIn gets called, probably after the folder is made, needs checking. Tests should pin down that a twin moves in and is removed, that an existing file is never overwritten, that a label-only twin is ignored, and that a rename carries the whole preset along.